After a box kind is copied from the library into a task with the move button, a user can still append a second row to that task's box table and pick the same kind again. That leaves a task listing one kind twice. The program should refuse the duplicate with the usual duplicate-kind error and leave the task with its single row.

The test I am writing sets up one box, "Pallet", and one task, "Shipment". It gives the pallet a quantity of 3, then copies it into the task through boxLibrary()->moveButtonClick(). Next it appends a row to dm->tb and sets tbKindID to the same pallet ID. It expects a rectix::core::SilentAbort, exactly one error dialog carrying messageText(Msg::DuplicateBoxKind), and, after cancel(), one row left in tb.

If the duplicate check on tbKindID already exists, this test simply pins it down for the copy path. If it does not, the check probably belongs in the field's validation. It should look at the kinds the current task already holds, including rows that move just inserted, and not rely on some cached list that the copy skips. I still need to look at how the move path writes into tb, probably around whether its rows are posted before a later append. The test must also confirm that the aborted append is cancelled cleanly, so the original row survives. That is why I check rows(dm->tb) equals 1.